Many test fixtures each repeat the same boilerplate: save the working directory through getcwd into a fixed buffer, chdir elsewhere, and chdir back in TearDown. The EngProgramTest fixture has its own copy. Each fixture should instead rely on one shared, consistent helper for keeping and restoring the working folder, so the logic lives in one place.

Today EngProgramTest::SetUp reads the current directory with getcwd into a 4096-byte stack array, asserts the call did not fail, and stores the result in m_old_cwd. TearDown then asserts that chdir back to that path returns 0. This fixture never changes directory itself; the save-and-restore is only there in case the code under test does. The same block is copied into MainTest, the country, game, and scores display fixtures, and others. That is duplication, and each copy carries its own buffer limit and error handling.

I will use the shared qwtest::WorkingFolder as the member in place of the string. It records the current directory when the fixture is constructed, so the getcwd lines in SetUp go away. TearDown becomes ASSERT_TRUE(m_cwd.Restore()). Fixtures that do switch folders call Enter on it, but this one needs no Enter. One edge case needs checking: the capture now happens at construction, which is before SetUp. That should be fine, because nothing runs between the two that changes directory. The existing EngProgramTest cases should still pass unchanged.